Transfer, result-export and script open/save each use their own file-chooser interface. They cover the same open-a-file and pick-a-destination panels but differ in method names and arguments. This triplicates fakes and panel code. One shared chooser contract should serve all three.

Today beginExport asks the controller for a TransferFileChooser. It calls chooseDestination with a title and a suggested name, which is the database name plus ".sql". The import, verification and restore paths use chooseFileToOpen with just a title. Scripts go through ScriptFileChooser's chooseScriptToOpen and chooseScriptDestination, and CSV export through ResultFileChooser's chooseCSVDestination. These are three interfaces for one job, so every test fake and panel adapter exists in three forms. I'll move everything onto a single FileChooser. Its two calls take a request aggregate: an open request holding a title, and a save request holding a title, a suggested name and optionally file types. The CSV export is the case that passes a type filter. Aggregates let callers omit trailing fields, which keeps export's two-field brace call short.

In this file that means dropping the transfer_file_chooser include, retyping the pointer, and passing the same title and suggested name braced into the request. The null check, the empty-optional return and the startOperation capture stay unchanged. TransferController::fileChooser must now return FileChooser*, and the header declaring FileChooser presumably has to be reachable through transfer_controller.h. I should check that. The benchmark fakes need the new signatures. A test should pin that the export still receives "<database>.sql" as the suggested name and the same title.